In the data grid, what the user types does not reliably end up in the cell they are looking at. A key typed on a cell that can't be edited starts Qt's type-ahead search and jumps to some other row. A value the table refuses is lost, or the cursor moves on anyway. After a search, a sort or a row moved by its own save, the current column falls back to the first one. A typed value should land in the visible cell or nowhere. A refused value should stay in its editor with the message. The column should survive these resets.

Today the grid inherits QTableView's default keyboardSearch. A printable key pressed on a read-only cell moves the current row to whatever row starts with that letter, so the user can end up editing somewhere else without noticing. SincronizaComTabela puts the current cell back in column 0 whenever the view has lost its current index. Model resets cause that loss, and a search, a sort or a save that moves the row all reset the model. A refused commit has no path back either: currentChanged lets QTableView commit and close the editor of the cell being left, and nothing stops the move.

My plan is to override keyboardSearch so it only sounds a tone, throttled with a QElapsedTimer so that holding a key does not produce a stream of beeps. I will remember the user's column in FColuna on each currentChanged to a valid cell whose move is not refused. A ColunaDoUsuario helper will return that column when it is still in range and visible, and otherwise the first visible column. SelectedIndex and SincronizaComTabela will both use it.

For refusals I will override commitData and closeEditor. When the table raises on a commit, I record the editor and the message and set FRecusou, and the close is refused. currentChanged then puts the previous index back, with FSincronizando set, and returns without syncing the table. MostraRecusa returns focus to the editor with its text selected and shows the message once the view settles. FAvisoAgendado keeps the message from being queued twice. ConfirmaEdicao gets the same behaviour, and I need EditorAberto and EhEditorAberto so that only the live editor is handled. setEditorData also needs an override so that a refused editor is not overwritten with the model's old value when it is reopened.

Several other paths have to confirm the edit first. A header click must do so, because the titles take no focus. An F-key arriving from an editor must commit before the command runs, and must not run the command if the commit fails. Tests should cover these points:
- a letter on a read-only cell leaves the current row unchanged;
- a refused value keeps its editor open with the same text;
- the column survives a reset;
- a title click stores what was typed before sorting.